The `kMarkers` table in `VariedBounce` is wrapped in a way the project's formatter doesn't produce. Lines break after every second entry, with columns that don't match the formatter's packing. Reflow it to the formatter's output so checks pass and future edits don't pick up unrelated whitespace noise.

`VariedBounce` holds a static constexpr array `kMarkers` with six entries: `kServerBanner`, `kArgoBanner`, `kRelayA`, `kRelayB`, `kLoopback` and `kNone`. It picks one with `index % 6`. The initializer is split over three lines of two entries each. The formatter would instead fit three per line within the column limit and align the second line's entries under the first. Nothing about behaviour is wrong. The layout just doesn't match what the formatter emits, probably because the column limit allows more per line than whoever wrapped it by hand assumed.

I'm only reflowing whitespace. The element order stays exactly as it is, because `index % 6` maps each index to a fixed marker, and the count stays at six so the modulus still lines up. I'm leaving `kEnds` alone since it already fits on one line. No test changes are needed. Existing tests that cover every marker should still pass unchanged, and a formatter check over the file should come back clean.